Turning a Unix timestamp into the naive UTC text form ("YYYY-MM-DD HH:MM:SS.ffffff") is a hot spot. Every trial gets stamped twice, and profiling puts the printf-style formatting above the rest of trial creation combined. Please make this conversion much cheaper. The output text must stay exactly the same, because stored and compared timestamps depend on it.

Today naive_utc_from_unix works out year, month, day and the seconds within the day with the civil-from-days arithmetic. It then builds the string with std::snprintf into a 64-byte buffer using "%04lld-%02lld-%02lld %02lld:%02lld:%02lld.%06u", with microseconds taken as nanoseconds / 1000. The date math is cheap. The cost is in snprintf: it parses the format string, goes through locale-aware varargs handling, and then copies from the buffer into a std::string. I want to keep the arithmetic as it is and write the characters straight into a std::string of 26 '0' characters. A small lambda fills each fixed-width field from its right end one digit at a time, and the separators go at fixed positions. I prefer this to std::to_chars because to_chars does not zero-pad, and to a hand-made lookup table because it adds little and is harder to read. The cstdio include can then go.

The one change in behaviour is at the edges. %04lld widens for years past 9999 and prints a sign for negative years. Fixed width drops high digits and gives odd characters for negative values. So the new code is only correct for years 0 to 9999, and I accept that here. Tests should pin exact strings for the epoch, a leap day such as 2024-02-29, a time just before midnight, and nanoseconds 999999999 (which must truncate to .999999, not round), plus a check that the result is always 26 characters long.